On the ancestor site's framed chart page, clicking "Start" (which points to the proband on the same page) replaces the whole frameset or opens the chart in another window. The text beside the chart is lost. "Start" should just scroll the chart frame to the proband and leave the frameset in place.

In labelHTML the link target comes only from label.linkWindow(). Window 0 gives target=_blank, 1 gives target=_top, and anything else gives target=_self. A label whose link is a fragment on the same page, such as "#proband", still takes whatever window the label was configured with. So when the chart sits in a frame, _top loads the chart page again over the frameset, and _blank opens it beside the frameset. Neither is what a jump within the page means.

I'll force window 2 (_self) whenever the link starts with '#' and otherwise keep label.linkWindow(). I'm not changing the label settings, because a fragment link only makes sense in the document that holds it, whatever the label says. Links to other pages keep their configured window.

The test should build the harrow-family ancestor site in a browser and load KQframesPC.htm. It clicks "Start" in the chart frame, then checks that there is still one frameset and that the frame now shows KQchartPC.htm#proband.